Port device paths can be read from the "Ports" settings section, for example to pin a COM number to a stable /dev/serial/by-id name, but nothing can store such a mapping. The program needs a way to save a port number's device path so that later reads pick it up.

Today portDevicePath reads a "ComN" key from the "Ports" section of the SettingsStore. If that key holds a non-blank trimmed value, it returns it. Otherwise it falls back to the platform name, which off Windows is /dev/ttyS with the number minus one. Numbers below 1 give an empty path. There is a read side and no write side, so a mapping can only come from outside the program. I'm adding a writer next to the reader. Both must spell the section and key the same way, so I'm moving the "Ports" literal and the "Com%1" formatting into a file-local constant and helper. Keeping that in one place stops the two sides from drifting apart.

The writer follows the reader's guard: a number below 1 names no port and is ignored, with no write. I'm passing the device path through as given, with no trimming. Reads trim anyway, and an empty or blank value already falls back to the platform default, so writing an empty string works as clearing the mapping. Callers, probably the options dialog, still need a look. A test should check that writing then reading a number returns the path. It should also check that number 0 writes nothing, and that an empty mapping gives back the default name.